The doc comments in the plugin info header mislead. One comment covers both the size and alignment constants, but it only documents the first. The comment on PluginInfoMap suggests the map key matters, when each record actually counts under its own name. Plugin authors need accurate documentation.

The constants InfoSize and InfoAlignment share a single doc comment that sits on InfoSize and says "Size and alignment". Documentation tools attach a /// comment only to the declaration that follows it, so InfoAlignment ends up undocumented. InfoSize ends up claiming to describe alignment too. The fix is to give each constant its own comment. Rewording the one comment into a grouped block style would be less clear and would depend on the tool. Nothing about the values changes, and the x86-64 alignment static_assert stays as it is.

The PluginInfoMap comment says records are "keyed by plugin name". That suggests the key is authoritative. My understanding is that the loader probably registers each Info under its own `name` field and ignores the key. I still need to confirm that in the loading code before I state it in the comment. If it holds, the comment should say so, so that authors don't rely on the key. This is a comment-only change, so no test is needed beyond making sure it still builds.